The PPM writer does its BGR-to-RGB channel swap inline, in a terse per-pixel comma-expression loop. That is hard to read and cannot be reused or tested on its own. Move the per-row red/blue swap into a shared, testable helper. The written output must stay byte-identical.

Today WritePPM walks each band of rows, takes the source row from bmp.RowAddress(y + r), and uses an inline loop over bmp.Width() pixels. The loop steps s and d by 3 and writes d[0]=s[2], d[1]=s[1], d[2]=s[0], so it is a plain three-byte red/blue swap into the staging buffer. I want that logic behind a small SwapRedBlue(dst, src, pixelCount) declared in ppmio.h, so it can be unit-tested and so other writers can probably share it. I prefer this over a tidier loop left in place, because only a separate function can be pinned down directly. The pixel count gets cast to std::size_t, matching how rowBytes and rows are already handled.

The helper must keep the exact three-byte stride and must not assume any row padding. It should do nothing for a count of zero. Source and destination stay separate buffers here, so overlap doesn't have to be supported, but that should be documented.

I still need to add the header and an implementation file, and update the build. A test should check one and several pixels, zero width, and that the PPM bytes from WritePPM are unchanged.